Chunked SDS data and tiled grid fields each size their library chunk cache in their own layout function. Each one repeats the block plan and the element-size and positive-dimension checks that the reading code already performs. The cache should be sized from the same plan the reader actually uses, set once before the first read, with no duplicated logic.

Today chunk_layout and tile_layout each take number_type, compute DFKNTsize themselves, check that every dimension is positive, and call plan_blocks only to pass its cache_chunks to SDsetchunkcache or GDsettilecache. write_field_slices then calls plan_blocks again with the same dims, element size and layout, keeps only .block, and throws the cache figure away. This is duplicated work, and the two plans could drift apart.

I'll have the layout functions set a callback on BlockLayout (size_cache) that captures the sds_id, or the grid_id and field name. write_field_slices keeps the whole BlockPlan and calls that callback with plan.cache_chunks, but only when chunks are present and a callback is set. That lets number_type come out of the layout signatures and out of FieldLayoutCall. I make the call after ensure_buffer succeeds, so a no_memory result leaves the cache untouched. Empty fields return before planning, which replaces the old all-positive guard. The callback stores field by value, so c_str() stays valid. A test should check that the callback gets the plan's cache_chunks once, before any read, and never for unchunked layouts.